The print preview and its progress window need tests for a few behaviours. In the preview, a wide landscape page, such as A3 landscape in a window taller than the page's proportions, should fill the width with 15 pixels of margin on each side and sit centred vertically. The preview's context menu should offer exactly "現在の頁をコピー", "画面をコピー", "画面ハードコピー" and "キャンセル". In the progress window, a step with no total should show an empty bar, not the previous percentage. The label should widen to fit "印刷データ作成中". Without tests, any of these can regress unnoticed.

The preview tests already check that the window is placed and coloured and that the paper shows white inside ImageRect. Every page they open is probably portrait, so nothing checks how the page rectangle is fitted when the page is wider than it is tall. I'll add a case that clears the printer setup so the document's own geometry is used. It sets that geometry with MeasureGeometry for A3 landscape at 300 dpi, opens one page and resizes the window to 800 by 760, which makes the area proportionally taller than the page. The page should then be limited by width.

The assertions should pin the fit exactly. The left edge is 15. The width is the area's width less 30. The space above and below is balanced, so twice the top plus the height matches the area height within one pixel to allow for rounding. The top is greater than 15, which proves the page really is centred vertically and not just given the usual margin. The area is the size of the child named "Image1", the widget the existing test grabs, so this stays consistent with that test. In the same test I'll read the action texts from the QMenu named "PopupMenu1" and compare them in order with the four entries. That needs the QMenu include.

For ProgressWindow, the risk is in Step when the total is zero. It is probably either skipping the update or dividing by zero, so the bar could keep whatever it showed last. The existing check only calls Step("x", 0, 50) on a fresh window, where 0 would come out anyway. So I'll first step to 37 of 100 and then call Step("x", 0, 50) again, and expect Percent() to be 0. The later table of totals and percentages stays as it is.

The layout test checks that the label is at (10, 7) and that the bar geometry is fixed. I'll add that the label's width is at least the horizontal advance of "印刷データ作成中" in its own font metrics. This only holds if the label is allowed to grow past any initial fixed width. Whatever sizing is in place now still needs a look, but a lower bound is enough here and does not depend on the exact pixel count.